Copying a rectangle from one bitmap to another (`CopyRectTo`) treats out-of-range start coordinates in a way callers don't expect.

- A destination or source start past the right or bottom edge currently copies nothing.
- A negative source x currently shifts where the pixels land in the destination.

What callers rely on is different:

- A start beyond an edge should be pulled back onto the last column or row, and the remaining overlap is copied.
- A negative source x should simply start reading at source column 0.

`MergeAlphaRectTo` should clip the same way. Code ported against this library gets silently different pictures until this holds.

Today `CopyRectTo` clips each start coordinate as if it were an ordinary offset. When the destination x is already at or beyond the destination width, or y beyond its height, nothing is left and nothing is copied. The same happens when the source x lies beyond the source width. A negative source x is handled symmetrically with a negative destination x: the copy moves right by the same amount. So copying from source column -1 writes source column 0 into destination column 1, which the current trailing special case with the 99 fill checks explicitly. The wanted behaviour differs in two ways:
- Start coordinates past an edge are clamped onto the last valid column or row before the width and height are clipped.
- A negative source x is clamped to 0 without touching the destination position or the width.

I want to keep a negative destination coordinate as it is. It still advances the source start and shortens the run, so "negative destination x starts inside the source", "negative destination y" and "nothing left after clipping" (-5 with width 3) keep their current expectations. Zero width also still copies nothing. The change is narrow: clamp the start coordinates into range for those four cases, leaving the subtraction path for negative destinations alone. Rewriting the clipping as a general rectangle intersection would lose exactly the asymmetry that is wanted.

Edge cases to pin, with the 4×3 numbered source (value 10·y + x) and a 3×3 zeroed destination:
- Destination x 3 lands on column 2 with one column copied, so row 1 shows 10.
- Destination y 7 lands on row 2 with one row copied, giving "0 1".
- Source x 4 becomes column 3 with width cut to 1, putting 3 and 13 in destination column 0.
- Source x -1 copies columns 0 and 1 to destination columns 0 and 1.

These cases run over every storage place, so whichever storage path does the clipping must get the same rule. I need to check that the memory and platform paths share it rather than each clipping on its own.

`MergeAlphaRectTo` probably shares, or duplicates, this clipping, and it should follow the same rule. I'll replace the old 99-fill check with an alpha merge test: a 2×1 alpha merged at destination x 5 into a 3×1 zeroed alpha. Column 0 should stay 0 and column 2 should receive the first source alpha, 90. That confirms the start is moved onto the last column rather than dropped.